The gateway calls for vendor messages and CTAP2 requests always go to one process-wide device list. The ready flag, the selected key, the channel, cancel requests and the keepalive observer are all global. Tests and the fuzzer have to reset that shared state by hand, and one run can leak into the next. Callers should be able to say which device session a message goes to, so sessions stay independent.

Right now SendVendorMessage and SendCborCommand take only the request, the response buffer and its length, plus a command byte for SendVendorMessage. The Exchange helper under them reads the global TransportReady flag and calls ExchangeMessage with no session, so the selected key, channel and cancel state come from the HidDeviceList singleton. The end-to-end test has to call ResetForTest in SetUp and TearDown. The fuzzer has to reset the singleton before every input, or a cancel request or observer left over from one input could decide the next. The fix is to have callers pass the list explicitly. I am threading a HidDeviceList& through both gateway functions and Exchange, and reading list.TransportReady from it.

I am not keeping a default argument that falls back to the singleton, because that would keep the hidden shared state alive. The header now includes the device-list header and gives the list as the first parameter. The command default of 0x83 stays last. Every caller has to change too: the configuration reader passes its session, and the tests own a HidDeviceList member. A test should check that a locally owned list, once enumerated and selected, still gives 0x9000 with length 7 for the fingerprint. It should also check that cancelling through that same list yields 0x2D.